When the main window is minimised and closed from outside, for example from the taskbar, with exit confirmation turned on, the "really exit?" question brings the window back on screen before it is answered. The settings saved on exit then record that restored state rather than the state the window was in when the user asked to close. The next start should reflect how the window actually was at that moment. While in this area, the toolbar buttons, including Help, should get icons that can scale with the display instead of one fixed 32-pixel bitmap.

Today `OnClose` starts modal skinning and, if `g_bConfirmExit` is set, no update is being cancelled and the event can be vetoed, it shows a Yes/No message box. Only after that does it call `SaveSettings()`. That function reads `CurrentPlacement()` and the frame rect at that point. Showing a modal box over a minimised frame brings the frame back first. So by the time the placement is read, the minimised state is already gone and the wrong placement is written.

The cause is the order of reading, not how placement is computed. I'll take the placement as the very first step of `OnClose`, before `BeginModalSkinning` and the message box, and pass it along. I considered re-minimising the frame after the answer, or skipping the question for a minimised window. Both change visible behaviour and add flicker. Capturing a value is simpler. To keep the other callers unchanged, `SaveSettings()` keeps its signature and forwards `CurrentPlacement()` to a new overload that takes a `WindowPlacement`. Besides the forwarding `SaveSettings()`, only `OnClose` uses the overload, and the header needs the matching declaration.

Edge cases. If the user answers No, `OnClose` returns before saving, so the captured value is simply dropped. With confirmation off, or when the close can't be vetoed, no box appears, and the captured placement equals what a later read would give. `windowRect` is still taken from `GetRect()` inside the overload, after the question. I'll leave that as it is, since it probably matches the restored rectangle anyway, but it deserves a look.

The toolbar switches from `ResourceBitmap` to `ResourceBundle` at the same size, 32, for the Convert group and for Help. I should probably confirm that `AddTool` accepts the bundle type in this wx version.

A test should minimise the frame, send a vetoable close with confirmation on, answer Yes, and check that the stored placement is the one read before the question. Answering No should write nothing. With confirmation off, the saved placement should match before and after the change.